When the examples cannot be fetched, users see the cryptic "Error: oHttp:open(): …" message. The message should instead say plainly that the example server could not be reached, and why. When no server is set at all, say so instead of attempting a request.

Today `download` always calls `s.system->httpGet` on `serverUrl(s.server, path)`. On a reply with no body it shows "Error: oHttp:open(): " followed by `reply.error`. That prefix reads like an internal trace and tells the user nothing about what failed. The server address can now also be a file: address pointing at the examples that come with the program. So an empty `server` probably means neither a configured server nor the bundled examples were found. Requesting a URL built from an empty string would only produce a confusing error. I check for an empty server first and report that no example server is set and the bundled examples were not found, then return nothing.

I keep the prefix in one constant so that both failure paths read the same. I leave `reply.error` appended unchanged, so a timeout or size limit still explains itself. The header comment on `download` has to describe the new message. The tests that compare message text need the new prefix: timeouts, a refused connection, and over-limit downloads through `downloadToFile`, which probably goes through `download`. A test for the empty-server case would also pin down that no HTTP request is made.